The low-level drive class offers only single reads and boot-sector checks, so the analysis code lacks several things on a drive. It cannot scan sectors quickly forwards or backwards with read-ahead. It cannot keep often-used sectors in memory. It cannot measure sector entropy, alone or in runs. It cannot checksum a range of sectors. It cannot read a drive that holds a whole RAID-5 array as if it were one member, rebuilding parity. Unreadable sectors must not halt long scans unless the user chooses that. Error codes and buffer lifetimes must be predictable.

Today TLowLevelDrive reads sectors through its plain and buffered read paths and Get_Read_Ptr. For whole-drive summaries it has only Get_CRC32_Bootsector and Get_Signature. The RaidType, RaidNoDrives, RaidBlockSize, RaidRotation and RaidDriveNo fields already sit in the class with defaults (-1 and zeros), but the interface does not yet set them or read through them. Whether anything else touches those fields still needs a look. Scans that walk the disk sector by sector and measure each one pay a full device request per sector. They also have no single place to decide what an unreadable sector means.

I am declaring the new surface in the header and putting the bodies in lldrive_fast.cpp and lldrive_raid.cpp, so this class stays readable. The fast read keeps two windows of BufSize sectors, a current one and a recent one, rather than a single one. A scan that steps backwards, or that alternates between two nearby regions, would otherwise reload the same window over and over. The Backward flag makes a new window end at the requested sector, so a reverse walk gets the same read-ahead benefit. Each window has a parallel list of error codes, so a failed sector is remembered. It answers with its device code and 512 zero bytes each time it is asked for again, while its readable neighbours still return True. A sector outside the drive gives 0xFF04 with a null pointer, and BufSize below 1 gives 0xFF02. The pointer stays valid only until the next call that loads a window or changes BufSize, and the comment has to say so plainly.

The hashed read is for random access that revisits sectors. It copies through Get_Read_Ptr on first use and keeps at most kHashTableMaxEntries copies, with kHashTableBuckets set aside up front. Creating the table raises std::bad_alloc. The read itself turns that into 0xFF00, so callers in a loop need not catch it. The table is held by unique_ptr, so drives that never use it pay nothing. That needs unordered_map in the includes.

Entropy comes in three forms. The cursor form returns 0 on failure. The memoised per-sector form stores floats and trims to within 1000 sectors of the request once it holds more than 10000 values, so a full-disk walk does not grow without bound. An unreadable sector there asks the I/O error handler. Going on gives the entropy of zeros. Giving up, or having no handler, raises ENotifyException with VQ#3600. An out-of-range sector the handler lets pass gives 0 and is not memoised, so a later in-range meaning is not poisoned. The run form never raises, and leaves entries 0 from the first unreadable piece of up to 64 sectors on. Get_CRC32 returns the raw register from 0xFFFFFFFF without final inversion and skips unreadable sectors. ToSec -1 means FromSec alone, and an empty range gives 0xFFFFFFFF.

For the member view, Read_RAID_Member rebuilds parity sectors by XOR of the other members. It returns 0xFE05 for a member outside the array or a block size below 1, and 0xFF04 beyond the drive or for a negative sector. A negative Count raises like Read does. Get_Read_Ptr_For_RAID_Member hands back one process-wide 512-byte buffer, and I will document that any later call on any drive overwrites it. Elsewhere the RAID member fetch moves from its own static slot buffers to pointers from Get_Read_Ptr. That fits with each drive owning its cached sectors.

Tests should pin down several behaviours: window reuse, and that a backward window ends at the sector; repeated answers for a failed sector while its neighbours succeed; the 0xFF04 and 0xFF02 codes and the null pointer; hash-table hits after the first read; memo trimming and the no-memo rule for out-of-range sectors; the handler's continue and abort paths; the CRC register for the empty range and for ToSec -1; and parity rebuild matching XOR of the other members, along with the 0xFE05 cases.